Loading a large document into the rich view editor is slow, especially one with many items and only a few embedded controls. Setting a document and repositioning controls after layout or scrolling should not cost time for every item. The same goes for building the text document. Large documents should open and scroll responsively, and the visible behaviour should stay the same.

Right now controls_ holds one slot per item, with nullptr for items that have no widget. SetDocument walks the whole vector after display() to emit ControlAction for each non-null entry. placeControls walks it again, and it runs whenever controls need to be moved, probably on scroll and after layout. With thousands of text items and a handful of controls, both loops spend nearly all their time skipping nulls. I'll keep controls_ as it is, because indexing by item number is still needed elsewhere. Next to it I'll keep a list of the item indices that actually have a widget: createControls fills it, and display() clears it along with controls_. Both loops then iterate only that list. Dropping the per-item vector in favour of a map would make every lookup by item number more expensive, so a parallel index list is the cheaper choice. The size guard in placeControls that compares spans_ with controls_ stays.

The builder has a related cost. It builds a QTextCharFormat for every text run, and each insert triggers its own layout pass. I'll cache one format per text style, created on first use, and wrap the whole build in a single edit block. Tests should check that ControlAction fires once per control, with the right item index and in item order. They should also check that controls still land at their item rects after scrolling, and that redisplaying a document leaves no stale indices behind.